When the sound server accepts the connection but never answers, the game hangs. Start-up stalls before the window shows anything, and quitting can stall the same way while the sound shuts down. The game should start and play silently right away, pick the sounds up if the server answers later, say once that it is playing silently, and quit promptly whatever state the sound server is in.

Today main builds the MixerSoundPlayer inside an optional under a process::Hush, then preloads laser.wav and explosion.wav, all on the main thread before the SKView exists. Mix_OpenAudio blocks inside libpulse when the server is stuck, so nothing can follow it. At exit the player is destroyed after the view and shuts the device down on the same thread, so it can block again. The fix is to open the device on a worker thread. That thread also holds a shared Device, so a worker still stuck after the player is gone never touches freed memory. main passes the preload list and a hook that wraps the open in Hush, because libpulse and ALSA print while they look for a device. A Hush from that thread can now overlap one from the window, so Hush needs a count under a lock, and Diagnostics has to be callable from any thread.

When main quits, it calls close with 500 ms of patience. If the close does not finish in time, process::leave exits with the status without running destructors that would join the worker. A test should run against a socket that never answers and check three things: construction and play return at once, close gives up within its bound, and the "does not answer" line appears once.